Two icon generators each repeat the same rounded-tile logic: clip to the tile, paint the figure white, shade the rest from a lighter top to a darker bottom. They differ only in colours. Factor this out so each icon states just its figure and palette, and the two cannot drift apart.

Right now each icon's sampleAt calls insideRoundedTile itself. It returns false outside the tile and sets white for the figure (the chart, or the sign in a quarter). Everywhere else it computes (base − slope·y)/255 per channel. The formula is identical in both places; only the numbers differ, {60,170,90} with {40,70,40} for the green icon and {70,140,230} with {45,70,70} for the blue. I'll add a shared tileColour in the common file. It takes the point, whether it lies on the figure, a top colour and a per-channel fall. It returns the same bool-plus-out-parameter shape as sampleAt, so the callers collapse to a single return.

insideRoundedTile then has no outside users, so I'll move it into the anonymous namespace. The header declaration probably needs swapping for tileColour, and any other callers of insideRoundedTile still need a look. A cost is that the figure test now runs even for points outside the tile. It is harmless, since the result is ignored. A test should confirm pixel output is unchanged: corners stay transparent, figure pixels stay white, and the gradient values match the old formula at y=0 and y=1.